A historical run of a plan built by hand often shows nothing real: accounts with no allocation just keep their own fixed rate, so the run says little. A random-rate analysis where no account has a random range also runs with no word of warning. And the text summary gives net worth only in nominal money, so with inflation the far-off figures are hard to judge. Wanted: a historical run can assume a sensible allocation from each account's name and rate, with a warning and no change to the saved plan. A random-rate run with nothing to vary should say so. The summary should show net worth in today's money by default, with nominal figures on request.

The Monte Carlo tests already check a historical run against a balance worked out by hand. They build a `SavingsPlan`, set `AnalysisOptions`, call `Analyse` with a `HistoricalReturns` table, and compare `final_net_worth`. I follow that shape for the new behaviour. I also need two more headers: the analysis report header for `AnalysisSummaryText`, `NetWorthTable` and `MoneyBasis`, and the scenario codec for `EncodeScenario`.

For the assumed allocation, the cases come from the three-year table. An account called "Savings" at 5 % is taken as 60 % large cap and 40 % long bonds, so it grows by 1.068, 0.888 and 1.188. "Checking" is taken as cash at 1 % a year. A "Savings" account at only 1.5 % is also treated as cash, since a rate that low says the money is not invested. I do not fix the exact cut-off in the test. The last case turns the option off, and there the account keeps its own 5 % in every year. Writing each expected value as a product of the yearly factors keeps the arithmetic open to the reader. As in the existing test, a `SCOPED_TRACE` on each case names the one that fails.

Two more things must hold in every case. First, the assumption must not touch the plan. I could compare the record's fields one by one, but encoding the whole scenario before and after and comparing the bytes catches any change, including to the allocation table the assumption most likely fills in for the run. Second, the user must be told. When the option is on, `result.warning` is not empty. When it is off, the warning is empty, even though this plan has no random range. That means the "nothing varies" warning must not fire for a historical source, because there the history supplies the variation.

The no-variation warning gets its own test with the default (random account rates) source and only 10 runs to keep it quick. With no random range, the warning must be exactly "No account has a random range; set one in the account dialog or use Historical". The page test expects the same text, so it is pinned word for word. After `random_max_rate` is set to 10 on the one account, the warning must be empty again. That guards against a warning that is always present.

For the summary, I use a plan with a 3 % inflation rate and 20 runs, and I format the median net worth of the last period from `NetWorthTable` the way a wide column would print it. The summary in today's money must contain the heading "Net worth by age in today's money:" and the real median, and must not contain the nominal one. The nominal summary must say "(nominal):" and contain the nominal median.

One edge case matters here. If both bases round to the same text, the "does not contain" check proves nothing. So I first assert with `ASSERT_NE` that the two formatted medians differ. The `%14.0f` width must match what the summary prints, or the search for the median fails for the wrong reason. I need to check that against the report code.